The cross-section page's Scales struct repeats every diagram scale field that defaultScales already returns. Setting up the page therefore copies them over one by one, and a scale added later could be missed. The duplication should go, with no change in behaviour.

Today section::Scales declares KMEV, KMS, KMSV, SPMG, SPMUS, MSP and BMAX itself, next to the picture's MX, MY and the XMIN to YMAX window. In setUp, the BONEU step calls defaultScales(d) to get a DiagramScales, then assigns each of the seven fields into s by hand. These are two parallel lists of names that must be kept in step.

I'll make Scales inherit from DiagramScales and keep only the picture's own fields on it. This needs the header that declares DiagramScales, which is probably pages/CrossSectionFigures.h. Nesting a DiagramScales member would also work, but every s.KMEV read, such as the DVTS("KMEV", s.KMEV) call, would then need rewriting. Inheriting keeps those reads as they are. The assignment becomes a single slice-assignment through static_cast<DiagramScales&>(s), which leaves MX, MY and the window alone. Both structs default their fields to 0, so a Scales that never takes the BONEU branch still holds zeros. Tests should check that after setUp the scales match defaultScales(d) and that the window fields keep their earlier values.